The simulator cannot mimic two real controller quirks. One is a file that grew after it was opened for reading, so only that open reports the announced size while an information request reports the real one. The other is files whose time stamps carry month 0 because the clock was never set. Client code needs to be tested against both, and each should be configurable from the JSON faults.

Today a SizeAnnouncement holds just a path and a size, and FileService::Open applies it to every non-create open of an existing file, so a size announced for a read also shows up in information requests (mode 4). That fits a stale directory entry but not a file that kept growing after its open. I'll add a per-announcement information flag that defaults to true, so existing configs behave as before. When it is false, only mode read takes the announced size. For undated files, I'll keep a list of paths in Faults. When Open answers, whether for information or for a handle, it zeroes the month byte of both stamps in the reply, so both paths go through a single answer helper.

The JSON reader needs an "information" flag on each announcement. It also needs an "undatedFiles" list that rejects anything other than non-empty strings. Tests should check three things. The read size is announced in both cases, while the info size differs between them. Undated opens match the dated stamps except for the month. Other files keep their month.